When the module sends extra bytes after a reply, for example one surplus byte or the chatter of a running firmware, every later reply in a write, read or verify procedure is shifted. Today nothing notices this. The tool then uses misaligned data as though it were valid. The procedure should detect stray bytes between commands and stop before any shifted data is trusted.

MonitorLink sends request frames and reads fixed-size replies. Nothing checks whether the line holds anything else between two commands of a procedure, so a surplus byte quietly misaligns every reply that follows. I want a link-level call that takes and discards whatever is waiting and returns how many bytes it took. The procedure layer can then treat any nonzero count as proof that the replies are shifted. It can optionally wait up to waitMs for a first byte using m_Port.ReadTimed, which catches surplus that arrives just after the last reply. After that it drains up to kSyncDrainSize with a plain m_Port.Read. With a default of zero, the per-command check adds no wait. The final check after the last reply can pass a wait.

The caller in Procedures needs something like a LineClear step that skips the first command, logs the surplus, and reports it with its own caption. A read that ends this way must not be saved or compared. A test should inject an extra byte after a reply at the first, a middle and the last command, and confirm that the procedure stops each time.